Large models and their draw recordings keep their biggest arrays in ordinary heap allocations: vertices, normals, polygons, texture coordinates, index runs, the read buffer, and the recorded commands and corners. For big models this costs memory overhead and page-table pressure. Those growing arrays should be backed by large, huge-page-friendly blocks.

The model now keeps its growing arrays in largemem::Vector. These are m_vecVertices, m_vecNormals, m_vecPolygons and m_vecTexCoords. The index pool's blocks and the file read buffer become largemem::Block. Allocations at or above kThreshold are mmapped, aligned to 2 MiB and advised with MADV_HUGEPAGE. CDrawRecording's m_vecCommands, m_vecCorners, m_vecFirsts and m_vecCounts also move to largemem::Vector. The recorded corners for a big model are probably as large as the model's own vertex data, so leaving them on the plain heap would defeat much of the point.

In this file, RecordingSink binds references to those four members through its constructor and holds them as fields. Both the parameters and the fields still name std::vector. They no longer match the member types, so the recording code will not build until I switch them to largemem::Vector. The sink only calls back() and, probably, the usual push and size operations, so nothing else here should need to change, though I still need to check that the Vector type provides everything the sink uses. A test should record a large model and check that the commands, firsts and counts come out the same as before the switch, on both sides of the threshold.